The main window's `screen()` and `report()` accessors each carry the same lazy-creation logic. Each looks up a window factory in the registry, builds the window on first request and hides it until it is needed. The two copies can drift apart when one is edited. This is part of a wider cleanup that folds duplicated window code into shared pieces. The scope-exit helper also needs to be included from its new home under `show/`.

Right now `TfmMain::screen` and `TfmMain::report` differ only in which slot array they index (`m_screens` or `m_reports`) and which registry lookup they call. Each takes a reference to the cached `QDialog*`. If that is null and the registry has a factory, it calls the factory with `*m_context` and `this`, hides the result if there is one, and returns the pointer. I want that body in one place, a file-local helper in an anonymous namespace. It takes the slot by reference (`QDialog*&`), so it still writes the cache in place, plus the factory pointer, the context and the parent. Both accessors then become one-line calls. A template over the enum type or a member function would also work. A free helper on plain arguments is simpler, though, and it keeps the header unchanged.

One difference: the registry lookup now happens on every call, even once the window is cached, because the factory pointer is an argument. That lookup is probably cheap, but it is worth a glance. The behaviour must stay the same in every case. With no factory the result is null and nothing is cached. A factory returning null leaves the slot empty, so the next call tries again. A window that is made is hidden and then reused. Tests should pin down these three cases. The include of `ScopeExit.h` moves from `shell/` to `show/`, and other users of it probably need the same path update.